Clip files are opened straight by FFmpeg from their path, so the engine cannot tell whether a file is still being written, and tests can only slow or hold reads through a path callback on the engine. Clips should be read through our own byte layer. That layer should report how recently a file was written and let tests wrap every clip's bytes to imitate slow or silent storage.

Today FileBytes gives positioned reads and size from fstat, and the engine factory takes a ReadGate that the file source calls before each read. MediaFile::open hands the path to avformat_open_input, so FFmpeg does its own I/O. To see growth, I route the clip through a custom AVIO (GrowingInput) over a ByteSource. That reader needs a freshness signal, so ByteSource gains a virtual secondsSinceWrite that defaults to nullopt, because storage may not say. For the plain file I compute it from fstat's st_mtim against CLOCK_REALTIME. The subtraction is done in seconds and nanoseconds, since the tv_nsec difference can be negative. I clamp at zero because an mtime in the future or clock skew should not give a negative age. If fstat or clock_gettime fails, the answer is nullopt.

I replace ReadGate with a general ByteSourceDecorator so tests can wrap the whole source, not just hook reads. To keep existing tests short, gateReads adapts the old path callback into a decorator. It builds on a ForwardingBytes base that passes readAt, size and secondsSinceWrite through, so a gated source still reports freshness. The path is captured per wrapped file. The Sync test then switches to gateReads and makeFfmpegEngine's signature changes. Tests should pin down that the gate runs before every readAt with the right path, and that secondsSinceWrite is small right after a write and never negative.